The pass-list text helpers take the whole observer state, even though they only need the place (coordinates and zone rule) and the instant being shown. The fallback offset for an empty list is read from the observer's current time. They should depend only on the observing place and an explicitly given instant. Then they can be used and tested without building a full observer.

Today PassListZoneText and PassSearchSpanText take an ObserverState. PassSearchSpanText only uses zoneOffsetAt on it. PassListZoneText uses zoneRule, zoneOffsetHours and zoneOffsetAt. It also reads observer.currentJD, but only when no instants are listed, to pick the offset shown. That is a hidden dependency on the clock inside the observer state. Elsewhere the state is being split into a place part and display options: the settings and parameter-field code now take an ObservingPlace, a DisplayOptions and an explicit instant. These helpers should follow the same pattern. I switch both signatures to ObservingPlace. PassListZoneText gets an extra JD1900 shownInstant that replaces currentJD in the empty-list fallback. I keep the instant as an explicit parameter rather than storing a time on ObservingPlace, because the place should not carry a clock.

The header and its include change to core/observing_place.h, and the comment now refers to shownInstant. Every caller probably needs a look so it passes its displayed instant. A test should pin a rule-based zone with an empty instant list: it should show the offset at the given shownInstant, for example summer versus winter for Europe/Berlin. A second test should check that a fixed zone still returns "UTC " plus the offset.